When the serial port vanishes, tests across the suite check the "port lost" message box in different loose ways: some match only the start of the prompt, others only count boxes. A wrong tail or an extra box can slip through. Each test should state the exact boxes shown, through one shared check of the lost-port box.

In the IO check test, portLostBetweenTicksEndsMonitoring now checks that the first prompt starts with LoadResText(108). After the later timer ticks it only checks that there is still one box. That passes if the text after message 108 is wrong. It also passes if a different box replaced it, as long as the count stays at one. The move-window and sender tests repeat the same loose pattern, some with a trailing CrLf and some without. I want one shared helper header that the four test files include. It gives the full expected lost-port text and a way to reduce the prompts to the boxes shown, so each test compares a whole list.

In this test I compare the shown boxes to exactly the one lost-port entry, both right after the vanish and again after the ticks and monitor checks. That pins down two things: the text is exact, and the later ticks report nothing more. The old QTRY on the box count stays so the test still waits for the box to appear.